Today a document keeps a separate side record of which "&#N;" references in its text stand for real characters, such as those read from a file or typed, pasted or dropped as a character. That record has to be carried along and kept in step with every edit, which is fragile and complicated. The information should live in the editor text itself. A reference that stands for its character should still show as "&#945;", come out as the character, and survive edits and undo with no bookkeeping.

At present, ToEditorText takes a TCharacterReferences set and an optional vector of positions, and FromEditorText falls back to plain Win1252 only when that set is missing or empty. Besides the characters it remembers, the TCharacterReferences class exists to track places: AddPlace, Replaced, Follow, PlacesIn. Every text change has to update it, and it is easy to lose sync. I am dropping the class. Instead, a held character is written in the 8-bit text as a reference that begins with kHeldCharacterMark in place of "&". That way the text carries its own meaning. A reference typed as literal "&#945;" starts with a real "&" and stays as typed.

So in this file both converters lose their reference parameters. FromEditorText checks for the mark in the text and takes the Win1252 fast path when none is present. Otherwise it goes through EditorTextToUtf8. I also need FromShownText, which maps each byte through ShownCharacter so the mark displays as "&". Every caller of ToEditorText and FromEditorText needs a look, since they pass references today. Tests should pin down that platform text goes in held and comes back out as the characters, and that a typed "&#...;" survives unchanged.